We have no test that a FAT32 file stops growing just short of 4 GiB. Writing past 0xFFFFFFFF bytes could wrap the 32-bit size or position. Tests cannot build a multi-gigabyte image in memory. We need a test volume that reports a large sector count while keeping only the metadata sectors, so a huge-file test can run cheaply.

The test helpers have a file-backed sector source and a fault-injecting wrapper. Nothing lets a test mount a 4.5 GiB volume without holding every byte. I am adding an in-memory source that holds a metadata prefix and a total sector count. It reports 512-byte sectors and is writable. A read or write that runs past the total sector count fails. Any sector that lies wholly inside the kept buffer is copied in either direction. A sector beyond the buffer reads as zeros, and a write to it is dropped. The FAT and directory entries must round-trip, while file data is allowed to vanish. I do the bounds arithmetic in uint64_t so that first plus count cannot overflow.

For this to work, BuildFatImage needs a metadata-only mode that returns the sectors up to and including the first data cluster, which is where the FAT32 root lives. The large-file test then writes 64 MiB chunks. It checks that the 64th write stops one byte short with volume-full, that the size and position are both 0xFFFFFFFF, that the chain spans exactly 4 GiB of clusters, and that seeking relative to the end stays 64-bit correct.